The network tests can start local HTTP, WebSocket and Socket.IO peers, but they have no way to slow a connection down or cut it partway through an answer. The new seeded network-lifetime test needs exactly that. Without it, cut answers, time-outs and half-closed connections cannot be exercised against live peers, and the faults they cause stay hidden.

The peer header defines a `PeerProcess` base, which launches a node script at start. `HttpPeer`, `WsPeer`, `SocketIOPeer` and `SocketIO09Peer` each subclass it with a fixed command and script path and add URL helpers. None of them can stand between the client and another peer. The lifetime test wants a proxy, tests/net/peers/cut_proxy.js, that forwards to other local peers and either slows the answer or cuts it. The proxy is a separate script, so the C++ side only needs a thin class in the same style as the others.

I'm adding `CutProxyPeer`, which takes the local ports it may forward to and turns each into a word for the script's arguments through `PeerProcess`'s argument constructor. I still need to check that this constructor exists with that signature. The proxy has no URL helper, because callers address the upstream through it by port. The header comment also needs a line describing it. Tests should pin down that a proxied connection cut mid-answer ends each request exactly once, and that a slowed connection triggers the time-out.